A store opened ReadOnly on a damaged log presents the records as the repair would leave them, but the run read that takes several records under one lock has no rule for that case. A damaged store must refuse run reads, with a test that pins it down.

When a ReadOnly store needs repair, its reads show the records as the repaired log would have them, so each record's bytes are probably not where they sit in the file. A run read holds one lock from the first record's first byte to the last record's first byte and reads the whole run at once. On a damaged log that span would not cover those records. For that case I have runLength() report 0 and readRecords fail outright, so callers go back to locking records one at a time. A partial run read there would return bytes that do not match what readRecord returns, which is worse than a plain failure.

In the existing damaged-log test, after recordsOf, I add a check per case. When needsRepair is set, runLength() must be 0 and readRecords(1, run) with a run of two must fail. On an intact log that has at least two records, readRecords(1, run) must succeed. Both calls come before the check that writeField is refused, so the read-only assertions that follow are unchanged.